When a holder's share-change table writes a total row's label letter by letter, the reader takes that total for a change. Labels such as "매 수 계", "장 내 매 수 계" or "취 득 계" become an extra detail line, and that line doubles the figures. These labels can't be treated as totals by their words alone, because change reasons like "승 계", "상 계" or "특 수 관 계" have the same shape. The reader should tell the two apart from the row's own figures. It should also keep treating a lone 계 after a reason like 승 as a change whenever the row looks like one.

Today total_row returns true for a "_SUM" code. Otherwise it returns true when the label cell's label_text fully matches `_TOTAL_LABEL_RE`. In that grammar the word before a lone 계 has to be kBeforeLone: a word of two letters or more, or 주 / "주 식". The comment there explains why any other single letter is left out: it is taken as a syllable of a reason that 계 ends, such as 승 계 or 인 계. So "매 수 계" fails the pattern and goes to add_line as a change. Changing the words alone can't fix this. 승 and 수 are both single letters, so no word list separates them.

I plan to keep `_TOTAL_LABEL_RE` strict and add a looser twin, `_LONE_GYE_LABEL_RE`. It is built from the same grammar, but pattern() takes the word before a lone 계 as a parameter, kAnyBeforeLone, which is any run of letters. When only the loose pattern matches, I check the figures. I first test for " 계" before running the second regex, so most labels skip it. The figures say total in two cases. In the first, the row stands in place of the date and class columns: each of them is missing, empty, or is the label cell itself. That only counts when the row has both cells, or when lines above had a date or class; otherwise every narrow table would look like totals. In the second, the row's change equals the sum of the changes of the table's lines since its last total row, or that sum with the sign turned, to cover sales written as positive counts.

For the second case each Table needs a running state. It holds the line count, the sum, a summable flag and a dated flag. It resets on every total row, including total rows that have no reason, so no_line has to recognise those too, by their code or their strict label. To keep the work bounded there, I skip labels longer than a short limit, 128 bytes. Otherwise nested rows would have their label text read again and again. RowCell gets a filled flag, so "blank" means the cell holds only white space. Row remembers its label cell node, so I can tell when the date or class cell is that same cell.

Reading the figures needs a share-count parser. It accepts digits of any script, commas, an optional trailing 주, and a sign of +, -, −, －, △, ▽ or ▲, or surrounding parentheses for a minus. It rejects more than 18 digits, so negating the result can't overflow. The sum uses __builtin_add_overflow; if it overflows, or a line's change doesn't parse, summable becomes false and the sum test just declines. total_row now returns an optional so that running out of work propagates as nullopt instead of being silently read as "not a total". Its caller has to handle that.

Edge cases. A real "승 계" row with its own date and class must stay a change. So must one whose count happens not to match the running sum. A total that comes first in a table, with no lines before it, can only be recognised by the blank columns. The pybind init has to register the new pattern twin alongside the others, since State indexes patterns by position.

Tests should cover these cases. "매 수 계" after two lines whose counts sum to its change is not a line, and neither is the negated sum. A spaced total spanning the date and class columns is not a line. "승 계" with a date is a line, and "상 계" whose count doesn't match is a line. A reason-less total row resets the sum for the next block. Finally, an oversized or overflowing count doesn't crash and falls back to a change.